Each benchmark program that runs against the example report repeats the same main: force offscreen Qt, create the application, initialize declarations, build the example report, stash raw pointers in file-level globals, then run Google Benchmark. The PDF export benchmark and the rich-text paginate/preview benchmarks hold identical copies. I want that startup written once and shared, so the benchmarks can't drift apart and new ones stay short.

Today each benchmark file declares its own QTemporaryDir* Folder and QTextDocument* Report globals. Its main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls InitializeDeclarations, builds a TExampleReport on the stack, points the globals at its members, and calls Initialize, RunSpecifiedBenchmarks and Shutdown. The header that defines TExampleReport is already shared, so it is the natural home for the rest. I'll add an inline accessor there that returns a reference to a function-local static TExampleReport pointer, plus an inline runner that does the whole startup, sets the pointer for the duration of the run and resets it to nullptr afterwards. A function-local static inside an inline function avoids needing a .cpp file or worrying about multiple definitions. Keeping the object on the runner's stack keeps its lifetime tied to the QApplication, which matters because QTextDocument and the temp folder need to go away before the app does.

In this file, ExportPdf switches from Folder and Report to ExampleReport()->folder and ->document. The QApplication include moves into the shared header together with the benchmark include, and main collapses to a single return of the runner. The paginate and preview benchmark file gets the same treatment. The accessor is only valid inside a run, since it is null outside. The check I'd rely on is that both programs still build and report the same pages and bytes counters as before.